The naming dialog's per-entry widgets are stored in members called CheckBoxes and Edits, and they carry object names like "CheckBox1" and "Edit1". That clashes with the dialog's other widget members, such as namingGroup, which use lowerCamelCase. The generic names also don't say which widgets they refer to, which matters for anyone looking them up by object name. I want these arrays and their object names to follow the lowerCamelCase convention and say they belong to the name entries. Behaviour must stay exactly the same. It is part of a wider pass bringing member names into line across dialogs.

Right now the constructor builds one checkbox and one line edit for each naming id, up to NamingIdCount. It stores them in CheckBoxes[i] and Edits[i] and names them "CheckBox%1" and "Edit%1" from i + 1. The checkbox click runs OnNameBoxClicked. A text edit sets pending_. Each edit gets the dialog as its event filter. OnLanguageSelected fills the edits and checkboxes from ShowLanguage, then forces the subfamily checkbox on and disabled. EnableEdits ties each edit's enabled state to its checkbox. StoreNameTexts reads the enabled state and text, cut to NameTable::MaxEntryLength, back into NamingBoxes. eventFilter calls StoreNameTexts on a focus-out from one of the edits, unless the reason is ActiveWindowFocusReason or PopupFocusReason.

None of this is broken. The problem is only naming. The group box member is namingGroup, lowerCamelCase and specific. The two arrays are capitalised and generic, so "Edits" could mean any edit in the dialog. The same kind of cleanup is going on elsewhere; the download progress dialog is moving from OnProgress, Address, Destination, Proxy and MaxBytes to lowerCamelCase. So I'll rename the arrays to nameChecks and nameEdits. Their object names become "nameCheck%1" and "nameEdit%1", so the runtime names match the members.

I considered keeping the old object names and renaming only the C++ members, so that anything finding widgets by name keeps working. But then the object names and members would disagree, and the capitalised "CheckBox1" style would stay in the one place outsiders can see. I'd rather change both together and fix any lookups now. I'm leaving Loading, Platform, Encoding and Language as they are. They aren't widget arrays, and renaming them would grow the change past its purpose. They can be handled in a later pass.

The renames have to cover every use. That means the constructor loop, the fill in OnLanguageSelected, the forced subfamily checkbox, EnableEdits, StoreNameTexts, and the range-for over the edits in eventFilter. If that loop is missed, the build should fail rather than silently stop saving on focus-out, because the old member will be gone. The declarations in the class header need the same rename. I still need to check the types there; they are probably fixed-size arrays of NamingIdCount pointers. I also need to search the project for findChild calls, style sheets, or UI tests that use the strings "CheckBox" or "Edit" followed by a number. Those will quietly find nothing after the change instead of failing to compile.

One edge case is the numbering. It stays one-based from i + 1, so the first entry is "nameCheck1" and "nameEdit1", not index zero. The max length on each edit is still set from NameTable::MaxEntryLength, and the event filter is still installed on every edit. The subfamily checkbox still ends up checked and disabled after each language load.

For tests, I want a check that after construction the dialog has NamingIdCount children named "nameCheck1" onward and "nameEdit1" onward, and none under the old names. A behaviour test should cover the same flow under the new names. Select a language and check the edit texts and checkbox states match what ShowLanguage gives, with the subfamily box checked and disabled. Untick a checkbox and check its edit is disabled. Type into an edit and move focus with an ordinary reason, then check the text is stored for that language. A popup-reason focus change should not store it.